The JSON output of `quillmark detect` has no information about tracked bodies or world placement. When a run uses `--refine --world <body>` with a body list in `Data/body_list.txt`, the JSON should include each body's name, its members and any rejected markers, plus the camera's and the world body's positions. Scripts then get the same result the run already computes. Without a body list, the JSON should contain no bodies or world section.

Today `detect --json` probably reports only the per-marker results. The body grouping and world-frame solve that `--refine --world` performs never reach the JSON writer, so a script reading stdout can't tell which markers formed which body or where the camera sits relative to the world body. I plan to have the JSON writer emit a `bodies` array when bodies are tracked. Each entry carries `name`, `members` and `rejected`. When a world body is chosen, the output also gets a `world` object and a `camera` object, each with a `position`. These keys should only appear when there is something to report. Otherwise existing consumers of plain `detect --json` would see new, empty structures. I still need to check that the text output and the existing world-body error path stay as they are.

For the test, I'm writing a new case in the body-command suite. It drives the executable through `runQuillmark` from `command_run.h` so it can capture stdout separately from the status. With `--refine --world room` on `bodies.png`, it checks for the pair and room bodies, members `Flag` and `Fork`, an empty `rejected`, and camera and world positions. It then deletes `Data/body_list.txt`, runs plain `detect --json`, and asserts that neither `bodies` nor `world` shows up in the output.